When an invoice is saved again after an edit, its customer-ledger entry is supposed to be entered anew, under the customer's next number, so that it sits after his other entries of its day. Today the old ledger row is patched in place and any extra rows under the same invoice number are deleted one by one. The entry therefore keeps its old row and never becomes a fresh one. Saving an invoice should leave exactly one ledger entry under its number, newly written. The list of customers whose entries were replaced should stay the same, and its description should name the invoice's own customer too.

At present `writeLedgerEntry` reads the RowID and CID of every CustAcc row with the invoice's RefNo and LOC=1, in RowID order. It collects the distinct customers into `before`. If nothing is found, it inserts a row and returns an empty list. Otherwise it updates the first found row with the new date, details, customer, totals, user and an SNO from `NextNumberWhere` for the customer, and it deletes the other rows by RowID. The comment there claims a changed invoice is "entered anew", but it is really the old row rewritten. It keeps its RowID and its place among rows in insertion order. Anything that walks the ledger by RowID rather than by the statement's "Dat, SNO, RefNo" ordering probably still sees it in its old position. The SNO is also computed while the old row still exists, so the invoice's own previous number counts toward "next".

I want the code to do what the comment says. It should remove every LOC=1 row under the number, whichever customer owns it, and then insert one new row. That removes the split between an insert path and an update-plus-delete path, along with the row-by-row deletes. Because `NextNumberWhere` is evaluated inside the insert call, after the deletion, the new SNO is worked out without the invoice's old entry. It still lands after the customer's remaining entries. I could keep the update path and only recompute SNO, but that leaves the stale RowID, so a clean delete-and-insert is simpler and matches the stated intent.

The query shrinks to `SELECT DISTINCT CID`, since RowIDs are no longer needed. The return value stays the list of customers whose entries were replaced, and it is empty for a brand-new invoice, as before. I will rewrite the function's comment to say plainly that the customer himself can be in that list. The old wording mentioned only another customer or leftovers from a reused number, although the code already returned him. The DELETE runs only when `before` is non-empty, which avoids a pointless statement for new invoices. Callers probably use the list to recompute balances. That contract is unchanged, but it deserves a look.

Edge cases to cover: an invoice moved from one customer to another, where the old customer must be in the list; several leftover rows under a reused number, possibly for different customers; and a first save with no rows. Balance is still written as 0 and LOC as 1.

A test should save an invoice, edit it, and check that exactly one CustAcc row exists for that RefNo and LOC=1. It should also check that the row carries the new CID, and that its SNO is above the customer's other entries. It should check the returned customers for a new invoice (none), an edit (the customer himself), and a moved invoice (the old customer). A reused number with leftover rows for several customers should leave only the new entry.